The dictionary merge step still drives the screen itself. It opens message windows and progress bars, prints the "no free code in group" warning in a modal box, and copies shipped records by switching the selected work area. Because of this it cannot run or be tested without the screen layer, and its warning carries no severity and no file. I want it to work like the other migration steps: progress and problems go through the migration state, the warning names the shipped dictionary file, and a failed write is reported by the same staging that guards the installed table.

Right now ZMIEN_SLOWNIK opens a KOM4 window, and edit_dictionary and each_shipped open their own INITPROGRES bars and advance them with GOPROGRES. Each window is closed by a ZWIN call that has to appear on every path out. When a group runs out of free codes, the warning is pushed into st_.problems as plain text and also shown through KOM3. The append helper selects the shipped area, reads a whole record with READ_REKORD, selects the dictionary, appends a blank record and writes the pairs back. That works only because the helper keeps the global selection straight. The working copy comes from TableEdit, and a write failure goes to report_write_problem with a text put together by a local area_error helper. All of this is tied to the screen kit and to the current work area, and that is the reason to move the step over.

I plan to move it onto the pieces the neighbouring steps now use. Progress will come from an inner bar and a window object built from the state, with st.inner for each record. Bars then close when they go out of scope, so the trailing ZWIN calls can go. Where the code still closes something early on purpose, I keep that explicit. The caption window is closed before the duplicate pass and reopened, and the bar around remove_duplicate_codes is closed right after it. remove_duplicate_codes and each_shipped need the MigrationState passed in so they can report progress.

For copying records I use carry_by_name. append becomes append_blank followed by carry_by_name from shipped_ to dict_, with no selection changes. system_entries uses carry_by_name with just MNEMO and NAZWA in place of two store_if_changed calls. I prefer this to keeping READ_REKORD/WRITE_REKORD behind a select: it matches fields by name directly between the two areas and does not depend on which area is selected. I still need to check that carry_by_name leaves KOD alone, or at least that append's later put of KOD still wins. I also need to check that in system_entries it writes only when a value differs, as store_if_changed did.

TableEdit becomes StagedTable, built over the installed table, and write failures go through edit.fail(dict.status()). That makes area_error unnecessary. The full-group warning becomes st_.report at Warning severity against the shipped file path. To have a name I can report against, I add a constant for it, and edit_dictionary uses the same constant as the shipped path. I need to make sure "MODYFIK\\SL.NEW" is really where the shipped dictionary sits, because until now the path was built from kWorkDir plus "SL.NEW". The full_ set still makes sure each group is reported only once. The entry check moves from present to installed_table, as in the other steps. seek_exact calls get their string keys wrapped in Value explicitly, probably because the string overload goes away together with these helpers.

Edge cases: an empty shipped table, where go_top and eof end the loop at once, and the bar still has to close cleanly. A write failure partway through a pass, where good goes false and edit.fail has to leave the installed dictionary untouched. A group that is already full, where the warning must appear once no matter how many entries are skipped. A dictionary without a usable KOD, which still goes through report_table_problem.

Tests should cover these. A merge that adds shipped entries with fresh codes and keeps their other fields. System entries ('9' group) that get only MNEMO and NAZWA updated. Duplicate codes removed with the first in code order kept. A single Warning naming the shipped file when a group is exhausted. And on a write failure, the installed SLOWNIK left unchanged while MOD_URLOPY still runs against the dictionary on disk.